Solution tables can list rows for slope and sequence examples, but not for systems, whose trajectories come from the tracer. The trajectory tracer only reports points, never their times. A table needs each visible point together with its time t. The border and closing points also need correct times, not an approximation.

Today the trace sink interface has only MoveTo, LineTo and PenUp, all without a time. Whoever consumes a trace therefore cannot list a t column. There is also a deeper issue inside Trace. When the trace stops at the border, BorderPoint returns the clipped pixel, but t is simply set to t2. So the border point's time belongs to the full step, not to the fraction actually taken. At the closing point, LineTo(start) is also issued before t is advanced to it.

I add a virtual NextTime hook with an empty default body, so existing sinks such as drawers need no change. Trace calls it right before every MoveTo or LineTo. I turn BorderPoint into BorderFraction, which returns the clamped fraction s. That way one value can interpolate both the position and t by s·(t2−t). Passing the time as an argument to MoveTo and LineTo would force every sink to change, which I want to avoid.

On the consumer side, a row-collecting sink pairs each point with its time. The system rows code then merges the forward and backward runs and lists the shared start point only once. Tests should check three things. The start row has time t0. A border-stopped row has an interpolated time strictly between the last step's times. A closed orbit's final row carries the advanced time.